The single-file joiner still opens the individual reports and the joined file directly through the C library, while the rest of the report code is meant to do its file work through the platform layer. That makes the joiner behave differently from the other reports on systems where opening a file needs platform-specific handling, and tests cannot control it. It also still prints an outdated notice that the files statistic is unavailable. Both should be brought in line with the other reports.

Right now `AddReport` opens each report with `std::fopen(path, "r")`, unless the path equals the joined file's path, in which case it uses nullptr and logs `kCannotOpen`. `MakeSingleFile` opens the temporary joined file with `std::fopen(..., "w")`. Both bypass `ctx.platform`, even though the report frame code uses the platform for syncing and should use it for opening too. I plan to route both opens through `ctx.platform.OpenFile`, and the template, output and commit opens in the report frame code as well. That way every file the reports touch goes through one place that a platform can adapt and a fake platform can intercept. The text modes "r" and "w" have to stay as they are, because the comments rely on text mode so line ends match between the reports and the joined file. The self-join guard and the nullptr error paths stay the same: `kCannotOpen` for a report, and `kUnableToMake` followed by `StopRun(1)` for the joined file. Closing the handle stays with `std::fclose`.

I am also dropping `NoteFilesReportMissing` and its `kFilesMissing` text. The files statistic is probably produced now, so the notice would be wrong. Its declaration and any callers still need a look and removal, or the build breaks. A test with a fake platform should check three things: a failed open of a report logs the cannot-open error, a failed open of the joined file takes the stop path, and the opens request the expected paths and text modes.